The vector kernels are slow on text where replacements are common. Each group that has lanes to look up must resolve their actions one at a time in the registers. A group can write only a small number of short replacements itself, and anything beyond that goes through the portable loop. Replacement-dense text therefore gets little benefit from the vector path. I want the kernels to handle such text at vector speed, including any number of mapped code points and replacements of one or two code points per group. The output must stay exactly what the portable loop produces.

Today `build_pages` fills each page with 32-bit actions. Alongside the pages it records, per block, a bitmap of lanes that need more than a copy and a bitmap of exempt lanes. Shared pages serve many blocks, and `m_block_of_page` records 0 for them. The kernels gather these actions and patch mapped lanes. They write a few short replacements lane by lane after the lanes before them. Everything else except the exempt lanes, which they flag, falls back to the portable loop. On replacement-heavy input this serial handling is the bottleneck.

My plan is to give the kernels a second, precomputed view: one 64-bit pair per code point, held in the same page numbering as `m_pages` so that `page_start()` serves both. The low word is what the code point writes first and the high word is what it writes second, or 0 if nothing. With the pair, a lane's output sits directly in registers and one compress per half can write the group. The 32-bit action format cannot hold two code points plus flags, and the portable loop relies on that format. I would rather add parallel pages than widen the actions. I keep the first code point as its XOR with the code point because a shared page has to serve every block it stands for. A literal code point would only be right for one block, while an XOR says "itself" without naming the code point. For an action without kReplace, I carry over the payload bits and add kPairExempt when the action is exempt. I should confirm that the payload's form agrees with this XOR reading for mapped lanes.

The flags sit at bits 29 to 31, above the 21-bit code point mask. A replacement that is a surrogate, empty, or longer than two code points is marked both kPairUnlimitedElsewhere and kPairLimitedElsewhere, so the kernels send it elsewhere whether or not a limit applies. A short replacement that is `slow_limited` gets only the limited flag. The first word gets kPairExempt from `first_is_exempt`. The second word gets kPairOfTwo, plus kPairExempt when `last_after` is kNoCodePoint.

The kernels also need to decide, per block of text, which way to go. For that I add a third per-block bitmap, `m_paired_bitmap_of_block`. It marks replacements of one or two code points that are not the surrogate record, which are exactly the lanes the pairs hold in full. It is built in the same loop and deduplicated through `bitmap_number` like the others. `build_pair_pages` has to run after `build_pages`, since it reads `m_pages` and `m_block_of_page`. The header needs the new members, `pair_pages()`, `pair_of()` and `paired_bitmap_of_block()`. The kernels need `choose`, `gather_pairs` and related functions.

A test should decode `pair_of(c)` for every code point, including blocks on shared pages and the surrogates, and compare it with what the portable loop emits. For a lane not flagged elsewhere, the first word XOR c, masked to the code point bits, must give the first output. The second word must give the second output when kPairOfTwo is set. The exempt flags must match, and the paired bitmap must agree with the replacement lengths.